The stepped worker, which runs on the web build from the main loop, drifts when the page's frames come slowly. Each pause is counted from whenever a late step happened to make the call, so the worker falls behind the pace a real thread would keep. It should keep its pace across slow frames, still bounded per step, and owe nothing for long gaps with no frames.

Today Pause sets m_resumeAt to now plus the pause. Step then makes one loop call and stops at the next call whose m_resumeAt is still in the future. When a step comes 100 ms late with a 20 ms pause, the first call sets the next due time 20 ms after that late moment, so only one call happens per step. A slow frame rate therefore throttles the worker. My fix is to count each pause from when the current call was due, kept in m_callDue, and not from the clock. Within one step the loop then catches up call by call, still capped by kMaxCallsPerStep. The header comment has to be reworded to match.

There is an edge case. If the page had no frames for seconds, counting from old due times would owe a burst of calls. So I clamp m_resumeAt to no earlier than the previous step, tracked in m_lastStep and taken at the start of Step. I also set m_callDue to the smaller of m_resumeAt and now.

The test should use a 20 ms pause and sleep 100 ms between steps. It should expect at least five loop calls after begin and no more than the cap. A step right after that should add at most one call.